The test for a failed level set-up (`AFailedLevelSetUpEndsWithTheFailureStatus`) reads the error log while its `ScriptedApp` is still alive, so the app's console is still attached when the log is checked. Only one console may exist per process, so the app and its console should be gone by then. The test should check the log only after the app has fully shut down.

Right now the test builds a `ScriptedApp` on the stack and sets it to call `OnNewGame(0)` at frame 2. It runs the app and expects `kFailedExitCode` and fewer than 10 frames. It then searches `ErrorLog()` for the `pTerrain->Create failed in CNewLevelState::Update` line. All of this happens in one scope, so the app, and with it the console it owns, lives until the end of the test body. That includes the `ErrorLog()` check. The process can hold only one console. Another change probably makes the console depend on the app's lifetime, perhaps by flushing or releasing it at destruction. So the log should be read only after the app has been destroyed.

The smallest fix is to put the app setup, the run and its expectations inside an inner block. The app is then destroyed before the `ErrorLog()` assertion. A short comment says why the block is there. The stderr capture stays inside the block, around `Run`. The test should still pin down three things: the failure exit code, the early stop in under 10 frames, and the exact error line in the log once teardown is done. Other tests that read the log while an app is alive probably need the same look.